Fast-forwarding a record is slow when a player sits pressed against a wall. Each frame the speed is steered by the held direction key and then bounced back by the wall, so playback cannot take a shortcut the way it does for plain speed decay. The speed settles only after a long dependent chain, and the state does not repeat until then. Playback should be able to skip a pinned stretch cheaply. The skipped result must be bit-identical to simulating every frame, in both the exact and the fast frame variants, so audits stay trustworthy.

Right now each frame variant exposes a single speed step, `decayedSpeed`, which multiplies vx by `k::C0_9` through widen, extMul and store. `applyInput` uses it only in the no-key branch. The left and right steering sits inline in `applyInput`: when reversing, it first scales vx by `k::C0_7`, then subtracts or adds `k::C0_3`. The wall bounce is also inline in `integrateMotion`: when S passes 555.0 or drops below 85.0, x is clamped and vx is multiplied by `k::CM0_9`. For the pinned-wall shortcut I need the steering for any input and the bounce as callable steps. Those steps must do exactly the same extended-precision arithmetic the frame does, or the shortcut's speed would drift from a real simulation by an ulp.

I could reimplement that arithmetic in the playback code, but that would create a second copy that has to match both `frame_exact` and `frame_fast`. Instead I am pulling the whole steering into `steeredSpeed(vx, input)` and the bounce into `bouncedSpeed(vx)`, and having `applyInput` and `integrateMotion` call them. The frame and the shortcut then share a single definition per variant. `steeredSpeed` has to keep the branch order: LEFT is tested before RIGHT, so holding both still steers left, and with no key it still decays by 0.9. The reversing test stays strict (vx > 0.0 or vx < 0.0), so a zero speed gets no 0.7 factor.

`decayedSpeed` goes away, so the variant declaration macro and the dispatcher change with it. `decaySpeedOnce` becomes `steerSpeed` and `bounceSpeed`, which choose `frame_fast` or `frame_exact` by `useFastChains`. Any existing callers of `decaySpeedOnce`, probably the speed-decay verification, still need a look. Tests should check, in both variants, that `steeredSpeed` for every input byte gives the same vx as `applyInput`, and that a bounce matches `integrateMotion` at each wall. They should also check that a pinned fast-forward ends in exactly the state that frame-by-frame playback reaches.